The fault-injection test that stores records one after another and checks they survive every cut and fault uses more records than the scenarios it targets need. The record list should shrink to the smallest set that still covers each folder-layout case, keeping the test focused and cheaper to run.

The test builds its items from prefix/number pairs, each prefix standing in for the first four hex characters of the record's name. The current list is "aaaa", "aabb", "aaaa" again, "bbcc", "aacc" and "bbdd". The comment names the cases that matter: two records sharing a fan-out folder (the "aa" ones), one record stored again ("aaaa" repeated), and one opening a new fan-out folder ("bbcc"), with "aacc" going back to the existing "aa" folder. "bbdd" only adds a second record to the "bb" fan-out folder, which is the same shape the "aa" records already cover. Since the test probably replays storage under every cut and fault, each extra record multiplies work without adding coverage, so I drop it rather than touching the loop or the fault sweep.

The remaining list still hits every case in the comment. Further down, anything that assumes a count of records or distinct names, or that looks for "r5", still needs a look so assertions match the four distinct records that are now stored.